Several lines in the test and source files run past the project's column limit. This makes them awkward to read and review, and it makes them churn whenever the formatter runs. The wanted outcome is that the code is reformatted to the project's standard line width and brace style, with no change in behaviour.

In the cross-thread test, two lines are too long. One is the SendMessage call that sends WM_USER + 1 with the buffer pointer and length. The other is the ASSERT_TRUE around driver.WaitUntil, whose lambda polls the sender future. The cause is line length alone. The same pattern shows up elsewhere: long reinterpret_cast expressions over utf16() data, SendMessage comparisons in the dialog tests, and one-line aggregate initialiser lists. The message-map header also spells templates as template<class D> on its own line, where the project style is "template <class D>".

I break these lines the way the formatter does: I wrap after the opening parenthesis and indent the continuation. I don't introduce local variables or helper names, because that would change the code rather than just its layout. The buffer memset, the expected total of 22 and the received string have to stay the same. The existing tests, run unchanged, are the check: they must all still pass.